The remote has no way to show the song queue or the list of songs already sung, so waiting songs cannot be reordered or removed and the sang list cannot be cleared. Both lists should open like the other catalogue lists, including via VOKARAN_OPEN_LIST=queue or sang.

IFillListObject declares writeHalf as a member template taking any callable `Make`, but its body lives in the .cpp. That works only while every caller sits in the same translation unit. The queue and sang lists will live in their own source files and call writeHalf from there. They would see only the declaration, nothing would instantiate the template for their lambdas, and the link would fail. Explicit instantiation is not possible, because each lambda has its own unnamed type. Moving the body into the header would drag the grid loop, kRowsPerPage, kColumns and the dressing code into every includer. So I make writeHalf an ordinary member that takes a std::function<CEGUI::ListboxItem*(int)> and include <functional>. The cost of one indirect call per cell is negligible on the GUI thread.

Existing callers pass lambdas and should convert implicitly. If a lambda returns a pointer to a derived item type, it still converts to the ListboxItem* return. The definition changes to the same signature. The test I want opens the queue list and checks several things. The cells in rows 6 and 7 carry the right song IDs, and the type label reads "PK". Removing a song refills the page with what remains and leaves the emptied cell blank. "Sing next" moves the song to the front and ends the modal. Finally, clearing the sang list leaves no cells and no selection.